The main window's control names, such as "MainMenu1", "N2", "PageControl1" and "StatusBar", exist only as string literals. They are typed once in the window code, repeated as comments beside each member in the header, and typed again in the GUI tests. A typo in any of these copies, or a rename in one place, fails only at run time, or leaves a comment that no longer matches. These names should live in one shared place that the window and its tests both use. The long menu-building routine should also become easier to read and keep up.

Today the MainWindow header lists every control pointer, from menuBar_ and exitItem_ through the tool items down to stopWorkButton_, timer_ and tabs_. Each one carries a trailing comment with its object name and often its Chinese caption. BuildMenu in the source sets those same names as literals: u"MainMenu1"_s, u"N2"_s, u"MenuTools"_s and so on. The shell tests look controls up by yet another copy of the literal, as in Control<QTabWidget>(w, u"PageControl1"_s) or Trigger(w, u"N50"_s). There are three copies of the same fact and nothing checks that they agree.

I want a single names header for the window, which the source already expects as shell/main_window_names.h. It holds constants in a names::window namespace: kMainWindow, kMenuBar, kSystemMenu, kExitItem, kTabs, kSaveByRegionItem and the rest. Both the window and the tests include it. Once the constants exist, the per-member comments in the header are redundant and can drift. I replace them with one line saying the controls are named as main_window_names.h says. I keep only the comments that explain a role the type does not make obvious: the clock, the status text, what the stop button stops, and what the timer drives. Dropping the captions from the header is fine, because they stay next to the MenuItem calls where they are actually used.

BuildMenu also repeats the same two steps for every top-level menu: addMenu, then setObjectName. I pull that into AddMenu(name, caption), which returns the QMenu*, and declare it here along with a forward declaration of QMenu. The tools menu is the long part, with its separators and converter items, so it goes into BuildToolsMenu. The signal wiring goes into ConnectMenu, which BuildMenu calls at the end. That keeps BuildMenu down to a short outline of 系统, 设置, 工具 and 帮助. I could pass names straight to menuBar_->addMenu at each call site instead, but the helper removes the chance of forgetting setObjectName on one menu.

Behaviour must not change. Every constant has to hold exactly the string it replaces, because tests, screenshots and any saved state may look controls up by name. Menu order, separator placement and the captions all stay as they are. The timing note in the source comment also matters: the 工具 converters are wired only once the context exists, so ConnectMenu's placement relative to that needs checking rather than assuming. The same cleanup is happening in other dialogs, such as SegmentLibraryDialog with its own names header, so the naming and comment style should match across them.

The GUI tests are the check. They now refer to kTabs, kOutputFolderEdit, kFixedFolderRadio, kRegionLookupDialog, kSaveByRegionItem and similar constants. Because the window and the tests share the constants, a constant whose value drifted from the string it replaces would still be found by Control or Trigger. The existing shell tests therefore pin down the unchanged menu behaviour, but not the names' values.